The pages built on PageModelBase no longer refresh when catalog state changes. Properties such as the catalog view, pending restarts, the selected destination and the protected-apps setting now belong to a part that the view model owns, not to the view model itself. Their notify signals therefore never reach the pages. Each page should be re-notified whenever any property of the view model, or of any of its parts, changes. Otherwise pages show stale data.

Today setViewModel walks the notify signals of viewModel_'s own metaObject, from propertyOffset to propertyCount, and connects each one to the page's changed() signal with Qt::UniqueConnection. On a swap it disconnects viewModel_ from this. The catalog properties now live on a separate object reached through catalog(), and the presenters already follow model.catalog() and model.fullDiskAccess() directly. Because of that, a PageModelBase subclass hears nothing when those change. Rather than naming each part here, which would have to be updated every time another piece is split out, I'll treat the view model and all of its QObject children as its parts. I'll run the same notify-signal scan over each of them. This probably relies on the parts being parented to the view model; catalog and fullDiskAccess still need a look to confirm that.

The disconnect has to cover the same set, or an old child keeps feeding changed() after a swap. Both passes should use one helper so they match. If a child is added or removed between connect and disconnect, the sets could differ, so I'll check that parts are created once in the constructor. Starting the scan at propertyOffset still skips QObject's objectName on each part. A test should set a view model, change a catalog property such as selectedDestination, and expect exactly one changed(). It should then swap to another model and expect that changes on the old model's catalog no longer emit changed().